Sockets that open and close entirely between two polls never show up in the event stream. The tracker only compares one poll's table with the previous one, so a connection that lived for a few milliseconds is invisible, even when another source has caught it. When such brief sockets are supplied, CompareSnapshots should report each one as "new" and then "closed". These events should fall into the usual key order alongside the poll events, and the counters should count them. If a poll already lists that key, the polls alone should report it, so nothing is reported twice.

Right now CompareSnapshots walks `current` and `previous` in step, since both are sorted by CompareRows. It gathers KeyedEvent entries that hold only a row index into one table. In the first pass it sorts the new and state events with SortByKey over `current.rows` and emits them. In the second pass it sorts the closed events over `previous.rows` and emits those. SortByKey builds each key with ConnectionKeyInto and sorts on CompareKeys. The sort leans on keys within one table being distinct, so it needs no tie-break. Nothing fits a socket that neither poll saw, so those sockets are lost.

I plan to take an optional `const Snapshot* fleeting`, defaulting to nullptr so existing callers keep working. Each brief row becomes one "new" event in the first pass and one "closed" event in the second. I could emit the brief sockets in a separate block before or after the poll events, but then the output would no longer be in key order, which callers and tests rely on. It is better to push them into the same `events` vector and sort once. To do that, KeyedEvent gets a `fleeting` flag, and a small functor maps an event to its row: the brief table when the flag is set, otherwise the table of the pass. SortByKey then takes that functor instead of a deque. The emit loops look rows up through it too, so the new-count, CountNewSocket and closed-count paths all stay the same for brief rows.

Deduplication decides which brief rows count. If the key is in `current`, the polls report it as new or steady. If it is in `previous`, the polls report it as closed or steady. In either case a brief pair would be a duplicate or a contradiction, so I leave such keys to the polls. Both tables are sealed and sorted by CompareRows, so a lower_bound with a CompareRows equality check gives the membership test cheaply. I compute the `reportable` indices once, up front, and reuse them in both passes. This also keeps the sort comment true, because a reportable brief row shares no key with either table and no ties can appear. The brief table's own keys also need to be distinct. The case with two rows on key 9 expects one pair, so I am relying on SealSnapshot to collapse duplicates, which probably keeps the first row. That is worth checking.

A null pointer maps to a static empty Snapshot, so no branches are needed later. The brief rows are not touched otherwise. Nothing carries forward from them, and first_seen is only copied into `current`. Since a brief row never enters `current`, it simply disappears after this call, which fits sockets that already ended.

Also to change: the header declaration and its comment, which should describe the new parameter and the rule that the polls win. The test helper Poll needs an optional brief list, sealed into its own Snapshot. The code that feeds destroy notifications into this table, such as the netlink parser, is separate and needs its own tests.

Tests should pin down several things. A brief socket on its own yields new then closed. Brief keys between live keys merge into key order in both passes. A key still open, or one closing in this poll, produces only the poll's event. Duplicate brief keys yield one pair. A brief key after every live key still follows the state event. In every case new_count and closed_count should move by exactly the number of new and closed events emitted.